The test sources no longer match the project's formatting style. Long method chains are packed onto wrapped lines, and namespace-closing comments use two spaces before the slashes. Bring these files into line with the formatter so that style checks pass and real changes are easy to read.

In this test file, Readout::Client and the free function OnScreen both chain several calls on one line and break the line partway through a call's arguments. OnScreen chains grabWindow, toImage and convertToFormat. Client chains grab, toImage, convertToFormat and copy. The closing namespace comment also has two spaces before the slashes. The formatter's settings probably put each member access of a long chain on its own line and use a single space before trailing comments. So I rewrite both chains as one call per line, starting each continuation at the dot or arrow, and I change the closing comment to one space.

Behaviour stays the same: the same calls run in the same order on the same objects. The companion test file needs the same treatment. Its identical OnScreen helper, its namespace comment, and the FakeLauncher lambdas that put two statements on one line all get reformatted. No new test is needed. The existing paint tests, such as ValueWithRedrawIsOnScreenWhenTheCallReturns, should still pass unchanged.